Several test files each carry their own copy of the same helpers: one that makes a fresh temporary directory and one that reads a whole file into a string. The copies differ slightly in naming and uniqueness, and they drift apart. These helpers should live in one shared test utility so every test makes and reads scratch files the same way.

Today this simulator test file defines fresh_dir, which builds a path under the temp directory from "luma_sim_", the given name and the process id, then clears and recreates it. It also defines slurp, which reads a file through a stringstream. Other tests repeat the same steps with small differences: one uses a random_device number instead of the pid, and three fixtures use the test name. I am putting a shared fresh_dir and slurp in a scratch header and making the local fresh_dir a one-line forwarder that keeps the "luma_sim_" prefix. That way the call sites in this file stay as they are. slurp comes in through a using-declaration, and the sstream include goes away.

The shared fresh_dir now decides how a directory name is made unique, so each prefix must still yield a distinct, empty directory. Parallel runs or repeated calls within one process could otherwise collide, and that needs a check. The fixtures in other files move to a shared scratch::Test base that provides dir_ and path_. The existing simulator tests are the check: they should pass unchanged, and their files should still be read back byte for byte.